`px render` tells the user almost nothing about what it wrote. The summary gives speed and frame count but not the level. Clipping in s16 or s24 passes without a word. A fixed tail can cut off a reverb or release with no warning, and there is no way to render "until the sound dies away". An input file gets no tail at all. A typo in `-o` can overwrite one of the inputs.

Wanted:
- a level line in the summary;
- warnings for clipping, non-finite samples and cut-off endings;
- `--tail auto`;
- `--plot FILE.png` of the result;
- `--data DIR` to point the patch at its data folder;
- output paths checked against the inputs.

Today `setRateAndLength` sets `total` from `--seconds`, or from the MIDI file's end plus `tail`. If there is an input, it takes the larger of that and the input's frame count. So an effect fed by `--in` alone gets no tail: its decay is simply dropped. `renderBlocks` writes every block whole and returns nothing. `finishRender` reports `job.total` as the length. Nothing looks at the samples on their way to the file, so the tool cannot say how loud the result was, whether an integer format clipped it, or whether the sound was still going when the render stopped.

I want one place that sees every written frame. A level meter fed from `renderBlocks`, right before `writePlanar`, can count peaks, clipped samples (only meaningful when the format is not f32) and non-finite values. It can also track the length of the trailing quiet stretch and the recent peak. That same hook serves `--tail auto`. Instead of `take`, the loop calls a variant that returns how many frames of the block to keep: it cuts at the first frame after `contentEnd` that follows `kAutoTailQuietSeconds` of quiet. The loop writes only those frames, advances `pos` by them and breaks when it kept fewer than `n`. `renderBlocks` then returns the frames actually written, and `finishRender` reports that figure rather than `job.total`. Trimming inside the block is better than rendering fixed chunks and truncating the file afterwards, because the WAV writer streams and cannot be shortened cheaply.

To make this work, I add `contentEnd` and make `total` `contentEnd` plus the tail unless `--seconds` sets it, so an input now gets its tail too. With `--tail auto`, the tail becomes a limit (`kAutoTailLimitSeconds`), and reaching it earns a warning that the output was still above `kQuietDbfs`. The progress bar cannot know the end, so it shows the least length, says "at least", and is clamped to 100%. `--tail auto` makes no sense with `--seconds`, so the two exclude each other. A non-numeric, non-`auto` tail gets a clear usage error. For a fixed tail, though not when `--seconds` sets the length, I warn if the quiet stretch at the end is shorter than `kCutOffCheckSeconds`, naming the recent peak and suggesting a longer tail or `auto`.

`prepareEffect` currently starts the effect and loads state before parsing `--automate`. The automation parser now turns value text into normalised values through the effect and checks `effCanBeAutomated`. It is probably safer to do that, and to check the `--set` strings, before `start`, then clear `automated`, so the running engine never hears those probes. The real settings still go in after the bank, program and preset, as before.

Several smaller pieces go alongside:
- Output paths for `-o`, `--plot` and `--save-bank` are checked against the plug-in, MIDI, input, bank and preset paths.
- `--data DIR` needs the registry scope to link a `px` folder in its temp folder. A bare plug-in file must be linked, with its `.dat`, into a temp folder of its own, so that its sibling data folder can become a link to DIR.
- `LoadPlugin` now takes the user's path, so a refusal from a temporary export names the file the user gave.
- `--plot` runs after the WAV is finished.

Tests should pin down these cases:
- `--tail auto` on a note that decays stops at the first frame after 0.5 s of quiet beyond the content end, never before that end.
- A sound that never decays stops at the limit with the warning.
- s16 output of a too-loud signal reports a clipped count while f32 does not.
- A short fixed tail on a long release triggers the cut-off warning, and `--seconds` never does.
- The summary's frame count equals the file's.
- `--tail auto` with `--seconds` is refused.
- `-o` equal to an input is refused.